The focus test for solved windows checks too little. After a success, clicking or tabbing into a field and out again must change nothing. Today the test only compares the results, Print and the status bar, so it would miss an entry or result field whose value or shown text changes on focus. A solved value with more digits than it shows could be cut to its rounded text and nobody would notice. The test should also hold every entry and result field to its value and shown text. Windows whose table clicks load a row into the entries by design should stay recorded as known exceptions.

Today `FocusAloneChangesNothing` captures `ShownNow()` and the status text. It first walks every table cell, clicking in and then out by clicking another cell or the first entry. Then it walks the entries by click and by tab. After each step `expectUnchanged` checks that Print is enabled and that the shown results and the status match. No field's own value is compared. A `ValueEditor` that drops digits when it gains and loses focus would pass, as long as whatever `ShownNow()` gathers stays equal. Man-made Channels' flow holds 131.32686095058 and shows 131.327. Rounding that value to its text on focus-out is the kind of quiet corruption I want this test to catch.

I'll keep a map from field name to its `EditValue()` joined with its `text()`. A small lambda walks all `ValueEditor` children visible to the window. The first time it sees a field it records the value, and after that it compares. It skips the field that has focus, because a field being edited shows its value in editing form and would give a false difference. That field is recorded on a later pass, once it is left. When a field differs, I report where and what, then store the new value so the failure is reported once, where it happened, and not at every later step. The lambda runs once at the start, "as the walk begins", and again inside `expectUnchanged`.

Some windows show a clicked table row in their entries so it can be edited and solved again. That is their own rule, not a fault: Sewer Pipes, Weirs, Equivalent Lengths, and both grids of Buoyant Forces. I'll list them in `kOpenFaults` under a new `Check` kind. `expectUnchanged` will skip only the field check for those cells, while still checking Print, results and status. Orifices stays under `FocusChangesNothing`, which skips everything as before.

This exception forces a change of order. If the cells are walked first, those windows load row values into the entries with the check skipped. The entry walk that follows would then compare against the values recorded at the start and fail on every entry. So I'll walk the entries first, from the success as it stands with its solved values in place, and the cells afterwards. Wherever the test goes `BackTo(before, ...)` after an Orifices-style fault, I'll clear the map and record again "back at the success". Otherwise the restored state would be compared against stale values.

The fills in the shared fill table matter too. The point is to hold a solved value's full digits in an entry, so the Hydraulics fills should end with a solved value standing in an entry. I'll note that in the fill comment, so nobody later reorders a fill and loses that coverage. Whether every Hydraulics fill really ends in a solve still needs a look per window.

The test then pins down four things. Each visible entry and result field keeps both its value and its shown text through every focus-in and focus-out, by click and by tab. Solved values keep their full precision. Only the listed table grids may rewrite the entries. And a field that changes is reported once, with the step where it changed.